The session's network calls (asking the server how much match time has gone, fetching peg status, announcing the match start) are still stubs left with the scene placeholders. They do nothing, so a networked match never syncs clocks or pegs. The session needs real network behaviour behind these calls.

Right now the session code calls net_request_time_gone, net_fetch_all_pegs and net_send_match_start. They are declared in the seams header, which also pulls in net/net_link.h. Their bodies are empty placeholders: time-gone always returns -1, and the other two do nothing. client_clock_from_server multiplies that -1 by 18.2 and subtracts the result from session_start_ticks and style_start_ticks. So a client's clock moves forward a little instead of matching the server. I want the session's network work to live in its own session-side module. These call sites will then use session_net_request_time_gone, session_net_fetch_peg_status and session_net_send_match_start, and the seams header will include session/session_network.h in place of net_link.h.

The angler code sends angling events directly to the net layer today. I'd rather route them through a hook pointer, angler_event_hook, than have world code link to net code. The hook should be null-checked, so that with no network installed, sending does nothing. The rest of the stubs (weather, finished, match end, casting, tactics) go too, so their callers need a look. Tests should pin down two things. First, a client's clock moves back by the server's reported seconds times 18.2. Second, what happens when the server gives no answer: I need to decide whether a -1 reply should still shift the clock.